When a codec has already produced an xz body for an item, the packer compresses that same data again before laying out the stream set. This is wasted work on large inputs. The packer should reuse such a body, but only when the reuse cannot be told apart from compressing again. That means the item goes to the xz back-end, the pack actually needs xz, and the codec's preset yields exactly the stream the pack's own preset would. Whenever a body is reused, the packed output must match, byte for byte, a pack made from scratch.

Today every item handed to pack is compressed by its back-end during packing, even when the codec has just made an xz stream of the same bytes. A PackItem probably already has a `has_ready`/`ready` pair that lets the pack lay out a given body as is, but nothing decides when a body may safely go there. I want one small function, `take_ready`, that makes that decision in one place.

It has to refuse several cases. If the backend isn't B_XZ, the body is for another back-end. If settle_items says xz is not needed (`need_xz` false), the item will probably be stored or handled differently. If `made_preset` is above 9, there is no xz preset behind the body. Finally, if the codec's preset makes a different stream from `p.xz` for this data size, the body differs from what the pack would write. The last check goes to `qh7::xz::same_stream`, which knows which presets coincide for small inputs, instead of requiring the two presets to be equal, so a preset-6 body still counts for a preset-9 pack. `made_preset` is a u128, so it is compared against 9 before being narrowed to uint32_t. On success the function sets `has_ready` and `ready` and returns true. On refusal it leaves the item untouched.

The test should build a one-item pack from a tiny CSV and cover six cases. Presets 9 and 6 should be taken against pack preset 9. Preset 1 and preset 10 should be refused, as should `need_xz` false and a ZSTD backend. For every taken case, repacking the item must reproduce the fresh pack exactly. `has_ready` must equal the return value in every case.